Every setting is spelled out again and again. The list of accepted names, the loader that copies decoded values into AppConfig, the encoder that writes the file back out, the update decoder, the type check in the walker and the effective-config builder each carry their own hand-written list of the same eight settings. Adding or renaming a setting means editing all of them in step, and missing one fails without any error. Each setting's name, type, storage and defaults should be declared once, and every consumer should follow from that one declaration. Loading and encoding should keep behaving exactly as they do today.

Right now this file holds three separate copies of the setting list. MatchSettingsField has a local table of eight name/field pairs, and it checks it twice: first with the exact name, then with the folded name. LoadAppConfig switches on SettingsField and assigns each member of the decoded AppConfig, pulling out bool, int32_t or std::string with std::get and moving the strings. EncodeAppConfig builds the object as one long chain. It always writes the six base keys. It writes spool_enabled and spool_max_mb only when those optionals hold a value. The other files have the same problem. The walker's Fits, DecodeConfigUpdate and LoadConfig each keep their own per-field switch or list.

The fix is one shared table in a settings_table header that every consumer includes. Each kSettings entry carries its key, its SettingsField, its SettingType and a pointer to its stored AppConfig member. It also carries a pointer to its effective Config member, an env name, fallback text and a once_set flag. On top of the table sit helpers: SettingOf(field), StoreSetting, IsStored, and EffectiveWholeNumber, which Config loading uses. With that in place, MatchSettingsField loops over kSettings, comparing def.key first exactly and then with FoldName, so the lookup order stays the same. LoadAppConfig becomes a single loop that passes each member's value to StoreSetting through SettingOf(m.field).

I could have kept the switch statements and just shared the names. That would still leave the type per field written out by hand in several places. Holding a member pointer inside a variant lets std::visit choose the right operation from the member's own type. So the encoder no longer needs to know which field is which. It visits def.stored and writes Bool for bool or optional<bool>, Int for int32_t or optional<int32_t>, and String for everything else, dereferencing the optionals. The update side does the same with its own array of ConfigUpdate member pointers, indexed by SettingsField. It has a static_assert that the table order matches the enum values.

The encoding must come out the same. Keys have to appear in the same order as the old chain, which means kSettings must list them as enabled, segment_seconds, presign_url, youtube_enabled, youtube_stream_key, youtube_ingest_url, spool_enabled, spool_max_mb. The optional spool fields must still be left out when they are empty. That is what IsStored has to report: always true for plain members, and has_value() for optionals. Dereferencing in the visitor is only correct because IsStored is checked first. Loading needs the same care. StoreSetting has to move strings rather than copy them, and it has to wrap values into the optionals for the spool members. A "not well-formed" document still gives back a default AppConfig before any of this code runs.

Other code moves along with this. The walker's Fits now switches on SettingType. DecodeConfigUpdate visits ConfigUpdate members, and a null member still resets the field to absent. LoadConfig reads each setting's effective value from the table: file value over env over fallback for text, and EffectiveWholeNumber for integers. A setting marked once_set that IsStored reports as present sets c.spool_set, and ConfigLogLine prints the spool part only in that case. I still need to check that the old clamps carry over into EffectiveWholeNumber and the table: segment_seconds defaulted to 30 and was clamped to 2..60, and spool_max_mb defaulted to 1024 and was clamped to 16..65536.

Tests should cover these points. Every key and every field must round-trip through MatchSettingsField, including the folded spelling. Encoding an AppConfig with the spool fields empty and with them set must produce the same key order and the same omissions as before. Loading a file with each type must fill the matching member. The static_assert guards the ordering at compile time. A test with a wrong-typed value would confirm that Fits still rejects it.